A backtracking match whose backreferences compare long groups can run for a very long time without hitting the runaway bound. It takes only a few steps, but each one compares a great many bytes. Such a match should fail with the usual clear error, and short, ordinary backreference matches must keep working.

The matcher already stops runaway backtracking and raises TRegExprError. The existing RunawayBackreferenceFailsWithAClearError test covers that. But the bound probably counts steps, and a backreference comparison probably counts as one step whatever the group's length. So ^(a+)\1x on 20000 'a's followed by "bx" backtracks through every length of the group. Each attempt compares a long stretch, some 50 million bytes in all, and the step count never gets near the limit. The fix I want is to charge the bytes a backreference compares against the same budget the steps use, rather than add a second, separate limit. That way one error path and one message cover both kinds of runaway.

The weighting must not be so heavy that legitimate work trips it. BackreferencesOnLongLinesDoNotHitTheBound has to keep passing. The engine's other paths, such as the automaton the differential tests compare against, need a look to confirm they are unaffected. The new test should pin both sides: the long line throws TRegExprError, and "aaaax" still matches.